The mode-switching test for the child frame switches modes and toggles the tree panel by firing the frame's actions directly. The toolbar buttons users actually press are never used there. Whether those buttons show the right checked state is covered by a separate toolbar test that walks through its own sequence of presses. The result is two partial stories: one checks what the views do, the other checks how the buttons look. Neither checks both along the same path. The mode-switching test should drive the frame through its toolbar buttons and confirm, after every press, that the tree-panel button and the three mode buttons reflect the frame's state.

Today the ChildFrame test sets up a document, fetches the tree, and then moves through the modes by calling trigger on the actions returned by GetAction for ID_MODE_BLOCK, ID_MODE_LIST, ID_MODE_PIE and ID_VIEW_TREE. It checks the views, the splitter, detaching, and reuse of the mode views. The toolbar is not involved. The checked state of the four checkable buttons is tested in the FlatToolBar test instead. That test opens a document, then runs a small table of presses through qobject_cast to QToolButton via widgetForAction, and compares isChecked against an expected set after each step.

The toolbar test's sequence duplicates much of what the ChildFrame test already walks through. It presses the current mode, hides the tree, switches mode while hidden, and shows the tree again. What it lacks is any check of the views. Meanwhile, the ChildFrame test lacks any check of the buttons. I'd rather have one walk that does both. Clicking the real button covers the same action path that trigger covers today, and it also proves that the button is wired to that action. Comparing the button states right after each click ties what the user sees to the view changes asserted on the following lines.

So in the ChildFrame test I add two small lambdas. The first, button, uses the CFlatToolBar found beforehand with findChild and returns the QToolButton for an id. The second, press, clicks that button and then, for each of ID_VIEW_TREE, ID_MODE_BLOCK, ID_MODE_LIST and ID_MODE_PIE, expects isChecked to equal membership in a given set. The failure message names both the pressed id and the button being checked. Each existing trigger call becomes a press with the state the frame should then be in. The test name grows to say the toolbar shows the modes.

The edge cases the old table covered all still appear on this path. The first press is ID_MODE_BLOCK while block is already the mode, and the existing comment says nothing happens. Its expected set, tree plus block, pins that pressing the checked mode does not uncheck it. Hiding the tree leaves only list checked. Switching to pie while hidden leaves only pie. Showing the tree again yields tree plus pie, which matches the assertion that the splitter's right pane is the pie. The later presses of list and pie, made with the tree visible, each expect tree plus that mode.

The toolbar test file then drops its mode-following test. It no longer needs to open a document or include QToolButton. It keeps the icon check and the docking check, so I merge those two into a single test and move the null check on the bar to where the bar is first fetched. This file gains includes for the toolbar header, QToolButton, and set. I should confirm that findChild on the frame finds exactly the toolbar, and that the tree-panel button really is on the bar, so button never returns null.

What the merged test should pin down is this: each button click produces both the view change already asserted and a checked state for all four buttons that matches the frame, including the no-op press and the presses made while the tree is hidden.